The rule for which URLs the cloud HTTP client accepts (https, or plain http only to localhost or a loopback address) is written inline in that client. Other networking code needs the same rule, and separate copies could drift apart. One shared definition is wanted.

Today `CloudHttp::isSecureUrl` does all the work itself. It rejects an invalid URL or one with an empty host. It lowercases the scheme and accepts `https`. It rejects any scheme other than `http`. For `http` it accepts only a lowercased host equal to `localhost` or one that `QHostAddress` reports as loopback. That last case covers 127.x and ::1. If I copy this into other code, the copies will drift the first time someone tweaks one of them. So I am moving the logic into a free function in a small shared networking header.

I am keeping `CloudHttp::isSecureUrl` as a thin wrapper that calls the global `::isSecureUrl`. Existing callers stay as they are, and the scope qualifier avoids recursing into the member. The `QHostAddress` include goes with the logic. The new source file probably needs adding to the build, and other call sites still need a look to switch them over. Tests should cover the shared function: https accepted, uppercase schemes, `http://localhost`, IPv4 and IPv6 loopback, a non-loopback http host rejected, other schemes rejected, and empty or invalid URLs rejected. A test should also confirm the member returns the same results.